The allocator tuning that keeps glibc from copying the text area's growing document buffer lives in the table-run library code, next to text writing, though it is a process-wide setting that only program entry points should choose. It should move out of the library, with each program that wants it setting it itself at start.

Today this file holds mapLargeAllocations(), which on glibc calls mallopt(M_MMAP_THRESHOLD, 1 << 20). It exists because glibc raises its mapping threshold as mapped blocks are freed, up to 32 MiB, and below that threshold the doubling document buffer gets copied when it grows, 16 MiB at once during a pass. The function is declared in the header and called from the window program's main and from the measuring program's main. It changes allocator behaviour for the whole process, so it belongs to whoever owns main, not to a library that lays out table text.

I take the function, its malloc.h include and its header declaration out of this file. The window program gets a local copy with the full explanation, called first thing in main before anything large is allocated. The measuring program calls mallopt directly with the same 1 MiB threshold so it still behaves as the program does. On non-glibc systems all of this compiles to nothing, as before. I still need to check that nothing else calls quenzil::mapLargeAllocations. Nothing here changes behaviour, so a build on glibc and on another platform should be the test. The measuring program should still show the same timings as before.